Changing an existing archive or package today (adding or deleting members) means rewriting every member. The wanted behaviour: untouched members go to the new archive byte for byte, with no decoding and no re-encoding. A damaged member is caught while it is copied, and then the archive is left unchanged.

Right now a MemberSource only describes something to pack: a name, data, and optional Unix metadata. WriteArchive encodes each member through EncodeMemberData, so nothing can say "take these bytes from the old archive". I'm adding copy fields to MemberSource: the path, offset and total length, the header's length, whether the member is stored, and its stored CRC with a flag saying one exists. A non-empty copy_path marks a member as copied. Decoding and re-encoding would be slow and might not give identical bytes, so a plain byte copy is the better route.

A copy still has to catch damage it can see without decoding. That is a level-2 header's CRC extended header, which HeaderCrcMatches checks by zeroing the stored CRC and recomputing. For stored members it is also the data CRC, computed while streaming. Levels 0 and 1 pass, and so does a header with no CRC extension. A header whose extension sizes run past its end counts as damaged. Tests should cover a level-2 header with a good CRC, one with a bad CRC, one with no CRC extension, a bad extension size, and a stored member whose data is corrupted.